Very large panoramas fail to load today. The decode worker keeps every picture as one whole image and turns every tile into a full texture. A picture whose tiles would pass the texture budget, or one too large to hold in a single piece, either runs out of memory or cannot be shown at all. Such pictures should load as mipmap levels instead. Each tile keeps only a coarse resident texture, and the finer levels are kept in a tile store so they can be streamed later. When not even the coarsest level fits, the load should fail with a clear reason.

Today the worker's PictureSink path always allocates one Image for the whole picture in startPicture. A second thread then cuts cells row by row, and each CutRow carries every cell of a tile row, left to right. Nothing checks the texture budget, and nothing handles a picture whose width × height × components passes INT_MAX. Once the GL thread has placed every tile, those textures are resident. A picture that is too big therefore fails with out of memory, or it blows through the budget.

I want a separate branch for pictures that should stream. A free function, loadsStreamed, decides this from the StreamSettings passed in from the panorama load. The settings must say streaming is possible. Then the picture either overflows INT_MAX in bytes, or the sum of streamedTileBytes over every tile of streamedGrid at level 0 passes textureBudget. When the reader can hand out rows one at a time, it asks takesRows/startRows and writes through nextRow/rowWritten. A reader that can't still calls startPicture, and I route that into the pyramid's own buffer. Both paths go through startStream. It computes the grid, picks the coarse level with coarseLevel against the budget, creates a TileStore sized for that many levels, and builds a PyramidSink. It also publishes progress with streamed set, the coarse level and the grid, so that the GL thread can begin the grid.

For the cells, I considered pushing the whole pyramid through the existing cutting thread. That thread works on a full image, which is exactly what can't be held here, so the pyramid's callback, takeCell, does the routing directly instead. A cell finer than the deepest level for its tile (deepestLevelOfCell) goes to the store. The coarse cell becomes a one-cell CutRow with an explicit column and level, and it is queued under the lock. CutRow gains a columns list and a level for this. The panorama load has to honour both: it reads the column from that list and passes the level to placeTile. It must also turn off alignTileLevels for streamed loads. When a store put fails, I keep the reason in storeFailure and return false, so the pyramid stops.

In run, once the reader returns, a streamed load is finished separately and returns early without the whole-picture cut. The pyramid's finish() flushes the last rows. Failure reporting has an order. A store failure is reported as TooLarge with its message. A read that succeeded but couldn't complete, with no other cause, becomes out of memory at the picture's size. The XMP is taken from the pyramid before the pyramid is reset. An incomplete load drops the store. Only a finished worker hands the store over, through takeStore, so the GL thread never races the decoder for it.

There are edge cases. A grid with zero columns, or no coarse level that fits, goes through failStream. That sets stop and records TooLarge only if no failure is already recorded. startRows and startPicture refuse a second start when a picture or pyramid already exists. rowsReady from a whole-picture reader forwards to the pyramid and counts the rows itself. The row-by-row path counts through countRow. Both constructors take the settings, with a default in the header so existing callers keep compiling.

Tests should cover loadsStreamed at its thresholds: returning false when streaming isn't possible or a size is below 1, and returning true when the byte count passes INT_MAX or the tile bytes pass the budget. A small budget should force a streamed load in which coarse cells arrive with the right columns and level while finer levels land in the store. I also want to pin down that an impossible budget fails with TooLarge, and that takeStore returns null before the worker has finished.